Validating a dataset slows sharply when many composite atoms (ragged, sparse COO, block floating point and the like) name the same companion payload. Every such atom re-checks every atom that carries that companion's content, so the work grows with atoms times carriers. Real datasets share companions this way, and validation should scale with dataset size, not with that product. Results must not change: a missing companion still reports a dangling reference, and each atom's own requirement on its companion is still judged separately, so one atom's verdict never hides another's mismatch.

Today `check_atoms` builds a `PayloadIndex` of atoms sorted by content id when any atom has a composite layout. For each role that `companion_roles` yields, it calls `PayloadIndex::for_each`. That call finds the first carrier with `lower_bound` and then visits every carrier, and-ing `meets_role` into `all_meet`. The `&&` skips `meets_role` once one carrier fails, but the loop still walks the whole run, because it needs the count to tell a dangling reference from a mismatch. With N atoms naming one companion carried by M atoms, that costs N·M, and nothing is reused between atoms that make the same demand.

I want `PayloadIndex` to hand back the carrier run as a `[first, last)` pair of positions instead. I find `first` with `lower_bound` and `last` with `upper_bound` from `first`, using a second comparator with the arguments the other way round. An empty range is the dangling case, decided in logarithmic time with no walk. An `atom_at(position)` accessor lets a caller reach the carriers without a visitor callback.

Next comes a per-call cache of verdicts, created once in `check_atoms`. Caching by content id alone would be wrong, since two atoms can name the same companion with different requirements: one ragged atom needs integer offsets of some length, while a block floating point atom needs float scales. So the key is the carrier group, identified by `first` (every lookup of one id yields the same `first`), plus what the role demands: the `element_ok` function pointer cast to `uintptr_t`, `rank`, and `shape[0]` and `shape[1]`. I still need to confirm that these fields are everything `meets_role` reads. If it looks at anything else, that must go into the key too, or a cached verdict could be reused wrongly. I'll use a `std::map` over a `std::tuple` because tuples have ordering built in and no hash, and the number of distinct keys is small.

Inside the cache, an unsatisfiable role returns false at once without scanning. That matches the current outcome only if `meets_role` already fails every carrier for such a role, so I need to check it. The scan stops at the first failing carrier. Each (group, requirement) pair is scanned at most once, and fully only when every carrier meets it. Ordering stays as it is: the dangling check runs before the cache is consulted, so an absent companion still reports `DanglingReference` with the content id as evidence, never a mismatch. New includes are `<cstdint>`, `<map>`, `<tuple>` and `<utility>`.

Other validation passes get the same treatment alongside this. `ListMembership` finds its sorted copies through a per-list slot table instead of an ordered vector with inserts in the middle. Policy restriction checks compare sorted, de-duplicated sets with `std::includes`, and each parent's set is built once. Those changes carry their own tests.

For this file, the tests need to show that sharing does not blur requirements. One companion of U32 with shape {4} is named by a ragged atom that needs length 4, which passes. It is also named by a ragged atom that needs length 5 and a sparse COO atom, and the last two should each report `PayloadMismatch` at their own `payload.companion` path. A second case uses float scales of length 3, which satisfy a block floating point atom but fail a ragged atom that wants integer offsets. Together these pin down that the element predicate and the shape are both part of the cached key.